Our fixed-size dialogs are set up inconsistently. One helper sets its own window flags and fixes the size. The About dialog only fixes its size. The fax dialog flips individual flags and is not fixed at all. All of them should look and behave the same: a fixed size, the same title-bar buttons, and stay-on-top where that is wanted.

Right now MakeTopmostFixedDialog replaces the dialog's window flags with its own list: Dialog, customized title, system menu, close button, stays-on-top and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()). CAboutDlg only calls setFixedSize. FaxDialog sets WindowStaysOnTopHint, clears WindowContextHelpButtonHint and never fixes its size. These are three recipes for the same kind of window, so they drift apart. I want one shared routine in the platform layer that takes the dialog and a topmost flag. MakeTopmostFixedDialog becomes a thin call to it with topmost set, and I keep that name so existing callers don't change.

The About dialog calls it without topmost and the fax dialog calls it with topmost. The routine has to fix the size after setupUi has laid the dialog out, as the old code did. It probably also needs to keep the context-help button off, which the fax dialog used to do by hand. A test should check the resulting flags for both topmost values, and that the minimum and maximum sizes equal the size the dialog had when the call was made.